When the day interval is full (it holds its limit of candles), editing a day leaves week and month candles wrong in two ways. First, a week whose oldest days were dropped is never recomputed, even when nothing traded on those days and the held days still make up the whole week. Second, inserting a day pushes the oldest day out of a full interval, and that day then goes missing from the week or month it traded in. Week and month candles should stay correct after day edits on a full day interval, and should still be left alone when the held days cannot account for the whole period.

DaysHoldPeriod decides whether the day interval, as it was before the edit (state.daysBeforeEdit), covers every day of a period. It returns true when the oldest held day is on or before the period start. Otherwise it returns false outright whenever the interval holds at least kMaxCandlesPerInterval days. Below that limit, it compares the open of the first held day in the period with the stored candle's open. The outright false is too strict. Take a week whose Sunday had no trading: a full interval starting on Monday still holds every day of it, yet that week is never recomputed.

For the full case I can't trust the open check alone, because a dropped older day could have opened the week at the same price by chance. I also can't use volumes, since a lot change rounds each candle separately. My approach is to keep the opening check for every case and, when the interval is full, also require that the held days of the period reach the stored candle's high and low. A dropped day that belonged to the week would either have set a different open or could have set an extreme. If the held days match the open, high and low, I treat the week as complete. This is a heuristic: a dropped day lying strictly inside the range with the same open would fool it. I accept that because the alternative is never recomputing these weeks at all.

The second problem is in EditPeriods, which folds periods from DayRun(target.m_Instrument), the day run after the edit. When an insert fills a full interval, the 3000 limit pushes the oldest day out of the run, and that day disappears from its week even though it traded. I'll fold from the post-edit run with the before-edit days older than the new front put back in front of it. Those restored days must also be older than request.date, so the edited date itself is never brought back: after a delete, the removed day must stay gone. If the post-edit run is empty, I return it unchanged. The restored days are used only for folding periods; the day interval's own storage keeps the 3000 limit.

One boundary to keep right: a below-limit interval whose first period day opened the candle should still return true with no high or low check. Only the full case needs the extra test.

The tests should cover these cases:
- On a full interval starting on Monday with no Sunday trading, deleting a mid-week day recomputes the week without that day's volume.
- The same setup, but with the stored week's high, low or open differing from the held days, leaves the week unchanged.
- On a full interval starting on the week's Sunday, inserting a day pushes that Sunday out of the day run, and the week still includes the Sunday's volume plus the new day's volume.